Rendering the simulated scope trace is slower than it should be. The instrument model samples each channel and the I2C bus lines for every point on screen, so the per-sample paths run very often. At the moment they do needless work: they rebuild a bus cycle with containers that grow repeatedly, and they fetch the opposite channel's input even when the math mode is off. The trace output must stay exactly the same; only the cost per sample should drop. The affected code also produces signed/unsigned comparison warnings, and those should be cleared.

`BusTraffic::build` collects edges into a QVector that starts empty and grows one edge at a time. It then sorts the edges and appends them, one at a time, into the `times` and `levels` vectors of a Cycle. Those are also QVectors. `level(t)` indexes `c.levels` on every sample. QVector is implicitly shared, so each access probably pays for a refcount or detach check. Repeated appends without reserving space also mean repeated reallocation. I want these vectors to be plain `std::vector` in the Cycle struct in the header, which needs `<vector>`. In `build` I can reserve `edges.size() + 1` for times and levels before filling them. The final edge count is not known early, so I give `edges` a generous up-front reserve of 2048. That is a guess at a typical cycle, not a limit.

Moving to std::vector turns sizes into `size_t`. The index in `level` has to be cast after clamping with `std::max(0, i)`. The clamp matters because `upper_bound` can return begin when the offset falls below the first time, and `i` then becomes -1. The rising-edge loop in `lineFrequency` becomes a `size_t` loop starting at 1. That is fine because `build` always pushes the idle level first, so `levels` is never empty. The calls `last()`/`append()` become `back()`/`push_back()`, and the logic that merges events with equal times stays the same.

In `InstrumentModel::channelLevel`, `b` is only used when bit 0x40 is set. I compute it and apply the other channel's 0x10 inversion inside that branch. Tests should check that `level(t)` returns identical bits across a cycle and at its boundaries, and that `channelLevel` is unchanged with 0x40 clear and with 0x40 set, in both the subtract (0x80) and multiply modes, with and without inversion on either channel.